The C++ sources are formatted inconsistently. Long declarations and calls are wrapped at a narrow width in some places and not in others. Include blocks are ordered differently from file to file, and trailing comments in tables drift out of alignment. Every edit invites unrelated whitespace churn, and reviews get noisy.

We want one formatting style applied across the tree, with a wider line width, so that running the formatter on any file leaves it unchanged. Tables that are laid out by hand should keep their layout. The reformat must not change behaviour.

In this file, `MakeNtripClientRequest` and `MakeNtripServerRequest` have long parameter lists wrapped at a fairly narrow width. `MakeNtripRequest` forwards the fields of `NtripRequestParams` to one of them, depending on `p.server`. Those forwarding calls are wrapped the same narrow way. None of this is wrong in behaviour, but it does not match the wider style I am applying everywhere else. Running the formatter over the project rewraps these spots, so I am taking that result here rather than leaving the file to differ.

The work is purely mechanical. I let the formatter refill the two function signatures and the two forwarding calls to the wider limit, and I leave everything else as it is. The thing I have to guard is argument order. In each call, every argument must still sit in the same slot, and the same goes for the parameters in each signature. This matters most for the `nullptr` in each call: it goes to `sourcetable` for the server call and to `gga` for the client call. It also matters for the trailing `p.tls, p.proxy` pair. Both are easy to misread once the lines are refilled differently. I check the refilled lines against the old ones token by token, not by eye. I avoid hand-tuning the wrapping, because any manual layout would just be undone by the next formatter run.

Across the rest of the tree, the same pass reorders include blocks and aligns trailing comments. Some files have hand-laid-out tables, such as the option table in the option-handling code. Reflowing those would wreck their readability, so they need a formatter opt-out around them. Header reordering can in principle expose files that depend on include order. That probably does not bite here, but a full build will tell.

No new behaviour needs a test. What a check should pin down is that the build succeeds and the existing suites still pass, including the TLS tests and any NTRIP request tests. It should also confirm that a formatter dry run over the sources reports no further changes, so the style stays enforced.